The command-line tools do not behave alike when used wrongly. The renderer keeps its own exit codes and prints its whole help text for any usage mistake. With no ledger, or more than one, in viewer mode, it prints only the help text with no reason. Unknown options are left to Qt's default handling. The exporter reports usage errors with a different code. Scripts that run several tools cannot rely on one meaning per exit code. I want the renderer to match the other tools: 0 all done, 1 some failed, 2 nothing done, 64 usage error, with a short, specific message for each mistake.

Right now the renderer's main builds a QCommandLineParser, calls addHelpOption and then parser.process(application). Qt then deals with help and with bad options itself, prints in its own format and exits the process with its own code. That code is probably not the 64 our help text promises. The PDF path has a local PdfExit enum (AllPrinted 0, SomeFailed 1, NothingPrinted 2, Usage 64). Viewer mode just returns a bare 64 after dumping parser.helpText() when the positional count is not exactly one. The exporter, by contrast, hand-parses its arguments and uses 2 for usage. So the same mistake gives a different code depending on the tool.

The fix is to move parsing and exit codes into a shared place. I will use common/commandline.h. common::parseCommandLine takes the parser and application.arguments() and returns an optional code. When it holds a value, main returns it. That covers help, unknown options and similar early exits without Qt ending the process behind our back. Because the helper probably adds the help option itself, I drop the local addHelpOption call. I still need to check that it does, so --help keeps working. common::usageError takes one short sentence and returns the usage code. I use it for both usage mistakes in this file instead of pasting the full help text to stderr. printPdfs and the folder-creation failure return common::AllDone, SomeFailed and NothingDone, and the local enum goes away. I could have kept PdfExit and just fixed the values. But then every tool would still own its own copy of these numbers, which is the drift I am trying to remove.

One condition needs untangling. Today a single writeError uses a ternary to pick between "verilen klasörlerde defter (.xml) yok" and the --pdf-dir/--pdf hint. The return value is picked the same way. I am splitting it into two checks. If positional arguments were given but no ledgers were found in them, that is not a usage error: the tool prints the folder message and returns NothingDone. Only after that does the broader check run: no ledgers at all, or no folder while there are several ledgers or no --pdf file. That case calls usageError with the --pdf-dir KLASÖR / --pdf DOSYA.pdf sentence. The order matters, because the empty-folder case also satisfies the second condition.

Viewer mode with zero or several positional arguments gets its own short message asking for one ledger file, also through usageError. The description string already lists 0, 1, 2 and 64 as the PDF exit codes, so it can stay as it is. The exporter's description moves its usage code to 64 in the same sweep. The generator's hand-made help and parsing also move onto the shared code, so the three tools line up.

Edge cases to watch. An empty positional list in PDF mode has no ledgers but is a usage mistake, not "nothing printed". A trailing slash or an existing directory still sets the output folder when there are several ledgers. A failed mkpath still prints the folder path and returns NothingDone rather than the usage code.

Tests should pin these down. --help exits 0. An unknown option exits 64. In PDF mode, a folder with no XML files exits 2 with the folder message. Several ledgers without --pdf-dir exit 64 with the one-line hint, not the full help. A PDF run where only some ledgers print exits 1. Viewer mode with no file, or two files, exits 64.